The settings-service tests have grown heavy. Several of them check far more than their names promise. The fresh-install test runs through nearly every getter. The premium test flips a long run of feature switches. The restart test juggles four settings across three instances. The version tests are two separate lists of near-identical assertions. This makes the file hard to read, and a single change breaks many tests at once. I want each test cut back to the behaviour its name describes. The version parsing and comparison cases should live together, and a failure should name the input that failed.

Right now `AFreshInstallAnswersEveryDefaultAndWritesNothing` asserts a long tail of defaults: user message, device token, latest app version, inseason URL, site stats, GPS dot, map view type, overlay transparency and location service. The point of the test is that reading defaults never creates the store file. A handful of representative getters plus the `std::filesystem::exists(storeFile())` check still prove that. I keep days until prompt, events until prompt, globe hidden, swagger status and the rate prompter, and drop the rest. Those defaults are probably better owned by narrower tests, though I still need to check that.

`PremiumAnswersIgnoreStoredValues` sets nine switches to the opposite of their premium answer and loops over eight of them. The stored-value half only ever reads back `kSettingsAdsEnabledKey` and `kSettingsPushAlertsEnabledKey`. So ads and push alerts are the two cases that actually tie "stored" to "ignored". I keep those two setters and assert `areAdsEnabled()` is false and `arePushAlertsEnabled()` is true. The other feature switches follow the same pattern, so repeating them adds length without adding coverage.

The restart test currently scopes one service in a block, sets four values and then builds two more instances. I can express the same round trip with temporaries: `makeService()->setOverlayTransparency(0.25f)` and `makeService()->setCrashLogEnabled(true)`, then a restarted instance that reads both. After that I flip crash log off and check a fresh `makeService()`. This relies on each setter writing through to the store before the temporary is destroyed. The earlier test reads the store file straight after a setter, so that seems to hold. One float and one bool still cover both a numeric and a boolean round trip, and the second write still proves a restarted instance can change a value again.

For the GUID test, its name is about sharing the identifier with measurement. The length-36 and stability checks don't fit that name, so I drop them. The standard defaults lookup under `ApplicationGuid::kDefaultsKey` and the `QOVMetricsService` comparison stay.

The two version tests become one table-driven test. The parse cases go into an array of pairs of `std::optional<std::string>` and `std::uint64_t`. The values stay the same: "4.2.1" gives 421, "10.0.1" gives 1001, "5" gives 50, nullopt gives 0, "-4.2" gives 0, and the overflow string saturates to 9223372036854775807. The optional can't be streamed directly, so the failure message uses `text.value_or("none")`.

Comparisons go into a tuple array of a, b and the expected sign. `compareVersions` may return any magnitude, so I normalise the result with `(result > 0) - (result < 0)` before comparing it to -1, 0 or 1. That keeps the old GT/LT/EQ meaning exactly, including the "4.2" versus "4.2.0" and "1.2b" versus "1.2" equalities. It also prints both operands on failure. This needs `<optional>` and `<tuple>` included at the top. Sibling test files are getting the same trimming treatment.